Today the app cannot change the dongle's firmware at all. Every update, repair, restart or reinstall job fails with "This version of the app can't change the dongle's firmware yet. Nothing was changed." Users need these actions to actually install firmware and report the true outcome.

Right now `FirmwareSubsystem::runFirmwareJob` falls back to a local `NoInstallPipeline` body whenever `options_.jobBody` is null. That body always returns a failed ending with the "can't change the dongle's firmware yet" message. The threaded test `WithoutAnInstallPipelineAJobFailsHavingChangedNothing` pins that refusal down: it expects result "failed", that exact error, no refusal, and a single "The update didn't finish" notice. I want the default body to be a real install pipeline. The constructor should build it from the picoboot handle, files, dongle, a callback into `runCheck`, and a fetch callback into `fetchRelease`. `options_.jobBody` stays as an override so tests can still inject their own bodies.

Once that is in place, the old threaded test describes behaviour that no longer exists, so it goes. The pipeline needs its own tests on the simulated world. Those should cover each action on each kind of board, which image gets chosen, the final message, which version the dongle runs afterwards, and whether settings and paired controllers survive. A repair must wipe them, while an update or restart must keep them.